The Mersenne Twister tests cover the same ground twice. One test checks only the word output against the standard library's mt19937 across a dozen seeds. A second test checks the unseeded stream, the other output forms, block filling and reseeding against hard-coded constants whose origin a reader cannot see. I want a single test that holds every behaviour to the standard mt19937 directly: the unseeded stream, seeds whose top bit is set, each output form, filling across several twists, and reseeding in mid-block. It should lose no coverage, read clearly and stay short.

Two tests cover the twister now. The first loops over twelve seeds, calls MTInit with each one cast to int32_t, and compares 624 * 5 + 7 MTWord results against std::mt19937. The second builds an unseeded twister and checks MTWord, Next and MTReal against literal numbers such as -795755684 and 0.90579193411394954. It checks ToReal(0xFFFFFFFFu) against 1.0, discards four words from a reference, fills 2000 words in two Fill calls, and expects 2357136044 after MTInit(0). Every literal there is just an mt19937 output, so a reference generator can produce each one. Keeping the literals only hides where they come from, and the two tests overlap.

I will merge them into one table-driven test over a short list of seeds held as int64_t. A negative entry means "do not seed", and the reference then uses 5489, so the unseeded case joins the same loop. The list includes 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The last two become negative int32_t values when passed to MTInit, which checks that a negative seed acts as its 32-bit pattern. For each seed the test takes one word through MTWord, compared as int32_t, and one through MTReal. MTReal must equal the reference word times 0x1p-32 exactly, which states the conversion rule outright instead of quoting a decimal. It then fills 624 * 4 + 7 words, first one word and then the rest, so the fill starts mid-block and crosses several twists. After that it takes one Next, reseeds with MTInit(5) in mid-block, and expects the first word of std::mt19937(5). That pins down that reseeding starts the new stream at once, without finishing the old block.

This is fewer words per seed than the old 624 * 5 + 7, but four full twists plus a partial one are still exercised for every seed, which is enough to catch a twist bug. Running every output form for every seed is more thorough than the old single unseeded run. I drop the twelve-seed list in favour of the values that stress sign and the top bit. The ToReal check against 1.0 stays, since the upper bound is not covered by the stream comparison. The new test needs the vector and random headers, which it probably already includes; I will check. A comment above the test says what each part of the loop covers, so the test reads without the constants.

The comparisons use ASSERT_EQ inside the fill loop, so a broken stream stops at its first wrong word instead of flooding the output. The other checks in the loop use EXPECT_EQ, and every message there carries the seed, so a failure names the case.